The UI tests check what the About dialog and the tab-setting dialog contain, but they leave no visual record of how those windows actually render. Reviewers need to see the dialogs without running the application. Each of these tests should capture its window's image, and should fail if the capture cannot be saved.

The About test builds a const CQRVAbout and checks the window title and the text of several controls. It then drops the dialog. The site-names test edits the tab-setting table, saves it and checks the stored names. Neither test records what the window looks like. I want a shared helper in qrv_test, qrv::test::SaveScreenshot, that takes a widget and a name and returns the saved path, empty on failure. Each test then asserts the path is not empty. Grabbing a widget is probably not a const operation, so `about` has to lose its const.

The capture needs a QApplication. That application lives in TestApp inside the station-folder header, so a screenshot header would have to pull in station setup just to get it. I'm moving it into its own qrv_test/test_application.h as TestApplication and updating the caller in the site-names test. The station-folder header includes the new header instead of port/ui_thread.h, which it presumably no longer needs directly. The rule stays that the application is never destroyed, because of Qt's teardown order at exit. Whether the About test fixture also has to call TestApplication first still needs a look.